The main window offers no way to enter a class's pupils in one dedicated window. It also cannot rename a class, move a pupil into another class, or sort a class's pupils. Teachers need these housekeeping commands in the File menu. Each command should be enabled only where it applies. Edits made through any of these paths should show up immediately in the grid and the status bar.

Today TMainForm's UpdatePupilSheet enables FileStatistics, FileExportResults and FileModifyMatters from the selected record, FileModifyMatters only when the record IsClass. Nothing exists for class entry or class housekeeping. I plan to declare four actions with their Execute slots and put the bodies in a separate MainFormClassEntry.cpp so the main form file doesn't grow further. UpdatePupilSheet will call UpdateClassEntryCommands(record) so the new actions follow the selection the same way the existing ones do.

The class entry windows are non-modal, so the form keeps them in a QList of QPointer<TClassEntryForm>. A closed window drops out as a null pointer, and ClassEntryWindow can raise an existing window instead of opening a second one for the same class. RenameClassTo returns false after showing a duplicate-name message. MovePupilTo appends the pupil to the target class, selects it there and returns its new index. Since edits now come from other windows, TreeRecordsChanged listens for model changes and refreshes the grid and status bar. The FGridWriting flag stops a change that the grid itself wrote from being echoed back into the grid, which already shows it. Tests should pin down the duplicate rename, the moved pupil landing last and selected, and the commands' enabled state for class, pupil and no selection.